The update installer should replace no module at all when any entry of an update archive is damaged. That includes an entry that brings nothing newer and so is never written. A half-applied update leaves a mix of old and new modules. I am reworking installation so the archive's data is read once and modules are replaced from a folder beside them. That guarantee has to hold, and a test has to pin it.

Today `InstallArchive` points `rar_.TargetDir` straight at `programDir_` and tests the whole archive with `rar_.Test()`, gathering file names in `OnTesting`. Only then does it extract, counting written files in `OnExtract`. So the data is read twice, and extraction writes into the program folder itself. I want one pass. I list the headers, split entries by age against the installed modules, and only test the older ones. The newer ones are unpacked into a staging folder beside the modules, so moving each into place is a rename, and the moves happen only after every entry has passed. Errors are collected through `OnError`. The danger of this split is that an older entry, which is never extracted, could escape the check. That is why the older entries get their own test before anything is moved.

The test should build a three-entry archive whose middle entry `b.qvm` has one flipped data byte. It runs twice, with that entry either older than the installed `b.qvm` or newer. The first case exercises the test-only path and the second the staging path. Each time the archive must be reported as `TestFailed` under its upper-case name. `a.qvm` must not exist and `b.qvm` must keep its contents. The program folder must hold only `b.qvm` and `lang_eng.qvm`, which also shows the staging folder is cleaned up.